The first-run window and the startup mod loading each work out the game's data folders from the configured Fallout 2 path by themselves, so the two copies can drift apart. There should be one shared place that creates the game's data folders from the settings. Also, the first-run window has to follow the renamed fields of the found-game-folders result.

Today frmFTR::Command2_Click saves the first-run settings and then calls CreateDataFolders on GameFolderPath(state_.Config.cfgPath.Fallout2, state_.programFolder). LoadMods does the same thing with context.config and context.programFolder. Both call sites have to know how the game folder is worked out from the config and the program folder. That is the only reason this window includes GamePaths.h. I want a helper next to CreateDataFolders, CreateGameDataFolders(config, programFolder), that does that lookup itself. The GamePaths.h include then moves to the data-folder code, and both callers just pass the config and program folder.

The game search result's members are being renamed to Recorded, Folders and Stores. OfferGameFolders reads found.folders, so it must switch to found.Folders or it won't build. It's worth grepping for other readers of the old names. A test should check that CreateGameDataFolders creates the same folders as before under the resolved game path. It should also check that it still creates nothing when the root is missing.